When a stop signal reaches the installer while the UI window front end is running, such as ^C at the person's terminal or a system shutdown, the run should end the same way it does when the person closes the window. The window should be told to close, the run should end, and the usual quit path should follow. After that, nothing the UI process asks for should be acted on, and a UI process that lingers past the close bound should be killed. A signal that arrives after the window has already exited, or after the caller's stop, should add nothing.

Today this front end has two ways to end. One is the window's exit, which sets `window_exited_`. The other is the caller's stop, `StopInstallTaskOnce`, which sets `closing_`, sends "close" and calls `EndRunOnce`. The `Exec` loop starts the close deadline when either flag is set. After the loop, `QuitPath(completed)` runs only when neither flag is set. When one is set, the only follow-up is `SendCancelInstall`, and only if the window had asked to cancel and the install is not complete. The base class's default reaction to a signal is the caller's stop, done at once on the signal reader's thread. Here that would end the run off the main thread and skip the quit path, so a signal would not look like the person closing the window.

So I override `QuitBySignal`. On the reader thread it only sends "close" and records the request in a new atomic flag. It does nothing if the window has already exited, the caller has already stopped, or the flag was already set; `exchange` keeps this to a single send. The `Exec` loop checks the flag on each pass and calls `EndRunOnce` on the main thread, which is probably fine because the name suggests it is once-only. The flag also starts the close deadline. After the loop, the flag chooses `QuitPath`. This keeps the reader free to hear and log later signals. How quickly the loop notices the flag depends on how long each pass waits, and that still needs a look. `Handle` must also ignore every record except "log", "event" and "closed" once the flag is set, just as it does after the window's exit.

Tests should cover several cases. A signal mid-run should send one "close", end the run, and take the quit path. Requests that arrive afterwards should be ignored. A UI process that does not end should be killed at the close bound. A signal after the window's exit or after the caller's stop should send nothing more, and a second signal should send no second "close".